When I press Ctrl-C while the filter's Start phase runs but no wait dialog is up, vlhost dies half way and leaves its segments behind. Ctrl-C at any point during Start should cancel the filter cleanly, as it does inside the dialog. The usage synopsis should also list --about-web [--open-urls].

Today main calls each selector plainly. The SIGINT handler that turns Ctrl-C into the dialog's Cancel (command 2) is probably installed only while the wait dialog runs. A Ctrl-C anywhere else in Start takes the default action and kills the host, and the segments stay. I want Start as a whole to own Ctrl-C, so I bracket only the vlSelectorStart call in main with installInterruptHandler and restoreInterruptHandler. Other selectors keep their present behaviour. This reuses the cleanup path the dialog already has instead of adding teardown inside a signal handler.

That bracket breaks the present helpers. Installing is skipped while gHandlerInstalled is set, and restoring is skipped only while it is clear, so the dialog's inner restore would drop the handler halfway through Start. Installs therefore have to nest, counted in gHandlerDepth. Only the outermost install clears gInterrupted and sets the handler, and only the outermost restore puts the old action back. A restore at depth zero does nothing. A Ctrl-C that comes before the dialog opens keeps gInterrupted set and should be delivered as Cancel once the dialog runs. The header comment should say this. Tests should pin three things: an early Ctrl-C still cancels the filter, the handler survives the inner restore, and the old handler is back after Start. I also update the usage synopsis.